When a pedal is moved from one loop to another, the preset matrix offers no way to follow it: every preset, the CC map, the labels and the loop settings have to be redone by hand. Right-clicking a loop heading should let the user swap that loop with any other loop. The swap should be undoable in one step and should send nothing to the device.

Today the header's context menu in PresetMatrixTab builds a single "Name LOOP%1..." action inline, and the tab keeps no pointer to the EditHistory. setEditHistory only hands it on to rowActions_. Configuration now offers swapLoops(a, b), which trades the two loops in the tables, the record's masks and the labels. What the tab lacks is a way to reach it. I'll move the menu building into fillLoopMenu(QMenu&, int), so the heading menu and possibly other callers share it. It will add a "Swap LOOP %1 with..." submenu listing every other loop by its current label item, disabled when the model isn't editable.

swapLoops in the tab guards on editable() again, because the menu could be stale. It wraps the configuration call in beginStep/endStep so the three setters undo together. history_ may be null, so each history call needs a null check, and setEditHistory has to store the pointer. Tests should check that a swap is a single undo step, that it is refused when the model is read-only, and that the loop itself is left out of its own submenu.